When no override is set and OSTREL_DATA_DIR is absent from the environment, the data directory falls back to a fixed relative "data" path, or whatever a compile-time define supplies. That path depends on the working directory, so the game can fail to find its data when started from elsewhere. The fallback should come from a default chosen at runtime, shared with other code.

Right now DataDir takes g_mutex, returns g_dataOverride if it is set, and otherwise returns EnvOr("OSTREL_DATA_DIR", OSTREL_DEFAULT_DATA_DIR). That macro is defined at the top of this file as "data" unless the build supplies another value. A relative "data" resolves against the working directory, so a launch from a shortcut or another folder points somewhere wrong, and a build-time path breaks once the install is moved. I want the fallback to be a call to DefaultDataDir(), which can work out a path at runtime, probably relative to the executable. I will drop the macro rather than keep it as a second source of truth.

DefaultDataDir has to be declared and defined elsewhere, probably in the shared platform header and per-platform sources. Any build script that still passes OSTREL_DEFAULT_DATA_DIR needs a look. DefaultDataDir runs while g_mutex is held, so it must not take that mutex itself or call DataDir. The override and the environment variable still win. A test should pin down that precedence and check that the fallback no longer depends on the working directory.